When a row widget is built with children, every entry is styled twice. It is styled once as it is placed, then again when the row's first style sheet is applied after all entries already exist. Construction should style each entry only once, because rows with many children pay for the repeated styling.

Today construct calls _init_ui and then _set_stylesheet. Inside init_ui, when children is not None, the children are checked (refuse_holder, check_separator), run through insert_between_elements and stored in _children. Only after that does the row get its sheet. Entries are probably styled as they are placed, so the later sheet on the parent restyles every one of them. I want the row to take its sheet inside init_ui, after the children checks but before insert_between_elements. To do that I split the existing if into two blocks and put the _set_stylesheet call between them, which also covers rows with no children. Construct then drops its own call, so the sheet is still set exactly once.

Ordering matters. A check failure still raises before any sheet is set, and HandBack still returns the caller's items if styling fails. Whether _set_stylesheet depends on _children or self.theme needs a look, since theme is assigned after _init_ui. A test should count how often each entry is styled during construction and confirm it is one per entry.